Several simulator-backed test suites (the LAN link tests, the plain link tests, the logger interface tests, the unit job tests and the logger fixture) each set up the simulator and the link on their own. Each copies the same short time-out list, the same start-open-connect steps and the same counter helper. The copies have already drifted apart, for example on baud rate. One shared way of bringing up a simulator and a connected link is wanted, so the suites stay consistent and new suites stop copying it.

In this file, SimLanLinkTest::Connect builds a SimProcess from the arguments and the scenario. It sets the ShortTimeouts string on its own TMestraIF, opens the sim's port, asserts that Connect succeeds, and keeps its own Count helper that reads sim->GetCounts(). The other suites hold near-identical copies. The link test also sets a 4800 baud rate, and the logger fixture builds its link with a clock and a line factory. The fix is one shared fixture in support that owns sim and link. It carries the default time-out list in a member that a test can override before connecting. It offers StartSim, OpenLink, Connect(arguments, scenario), Count and StopSim, and its constructor can take a clock, which the logger fixture needs for its skipping clock.

I make the fixture a second base class next to ::testing::Test, not a Test subclass. UnitJobsTest already derives from SettingsAddressFiles, so a mixin fits every suite. Here I keep a thin Connect that defaults the scenario to Units and swaps the argument order into the shared one, so the existing calls in the LAN tests do not change. Whether the LAN suite still gets the behaviour it expects from the shared defaults, such as the baud rate, needs a look. AlarmTableWord stays as it is and uses the inherited link. The tests in this file should pass unchanged. That covers absent units timing out and the alarm table reads returning the same words.